The slide and text interfaces in the corvane namespace still spell their integer types with the host's `sal_Int32` alias. This covers the underlying type of every enum and the index, count and colour-component parameters of methods like `insertSlide`, `getPlaceholderByIndex`, `replaceAllText` and `setForegroundColorRgb`. The rest of the code is moving to standard C++ fixed-width integers, so these declarations are now the odd ones out. Implementers need that alias to read or override them.

The interfaces should use standard 32-bit integer types instead. Every enum value, signature width and behaviour should stay exactly as it is today.

Today this header uses `sal_Int32` throughout:
- as the underlying type of `PredefinedLayout`, `SlideLinkingMode`, `PageType`, `PlaceholderType`, `PageElementType`, `SelectionType` and the five one-line enums kept only for unimplemented operations;
- for every integer parameter and return value on the presentation, page, slide, notes page, text range and text style interfaces.

Nothing here is behaviourally wrong. The problem is that the public surface depends on a host-specific alias. The implementation files are already switching their locals and overrides to `std::int32_t`, `std::int16_t` and `std::uint32_t`. Alongside that, they move from the `UNO_QUERY` tags to `REF_QUERY`. The header should follow suit so that nobody has to mix the two vocabularies.

I want `std::int32_t` specifically, not plain `int` or `long`. The width is the contract: these enums carry fixed codes, and the counts and indices travel through `Any` values and host calls that expect 32-bit integers. A fixed-width standard type keeps that explicit.

Every enumerator keeps its current numeric value. Only the spelling of the underlying type changes. So `PredefinedLayout::BLANK` stays 1, `AlignmentPosition::CENTER` stays 0, and the comments about which layouts are refused still hold.

The risk is in the overrides. Every implementation of these pure virtuals has to use a parameter type the compiler treats as identical. `sal_Int32` is probably a typedef of the same 32-bit type, in which case old and new spellings are interchangeable and nothing breaks. If on some platform it resolved to a distinct type, like `long` versus `int`, any override still written with the old alias would stop overriding and fail to compile. So I need to update the implementations together with the header, not rely on the typedefs matching.

The text style implementation already declares `setBackgroundColorRgb` and `setForegroundColorRgb` with three `std::int32_t` parameters. The page implementation's `getPlaceholderByIndex` takes a `std::int32_t` index. I still need to sweep the other implementers:
- slides (`insertSlide`, `insertSlideFrom`, `insertSlideLinked`, `move`);
- `insertTable` and `insertTableAt`;
- the text range methods (`clearRange`, `getRange`, `insertText`, `insertParagraph`, `insertRange`, `setBulletLevel`, `findFrom`);
- the `replaceAllText` variants that return counts.

I also need to check that this header, or something it reliably includes, brings in `<cstdint>`. Otherwise `std::int32_t` is only available by accident.

A few edge cases deserve a glance:
- `getPlaceholderByIndex` still rejects a negative index with a message built from `OUString::number(index)`. That needs an overload accepting `std::int32_t`, which it probably has if `sal_Int32` is the same type.
- `setForegroundColor` casts a parsed `std::uint32_t` colour to `std::int32_t` before wrapping it in `Any`. The value should come out the same as before, but it depends on `Any` mapping `std::int32_t` to the host's long type class.
- `pageSizePoints` and `pageAutoLayout` rely on `>>=` extraction into `std::int32_t` and `std::int16_t`. The widening rules described in their comments should be unaffected only if the types are truly identical.

The compile itself is the main test: every implementation must still override each pure virtual. I'd add `static_assert`s that each enum's underlying type is 4 bytes and that a couple of enumerators keep their values.

Behavioural tests should show that nothing moved:
- `replaceAllText` still returns the same counts;
- a negative placeholder index still throws;
- `setForegroundColor` with a colour string still writes the same `CharColor` integer;
- `setStrikethrough` still writes a 16-bit `CharStrikeout` value of 1 or 0.